Terminating stale processes goes wrong in two ways. First, a process that ends on SIGTERM but whose parent does not reap it at once still shows up as a zombie. The killer should treat it as gone, cut the grace short and not report it, yet today that is not assured. Second, the scan records a command line with the blanks at either end stripped, Unicode blanks included. If a command ends in such a blank, the check made just before signalling must still see it as the same process. Otherwise a leftover the scan found is never terminated.

The killer works on the scan's records. Before it sends a signal, `Killer::stillRuns(pid, command)` confirms that the pid still runs the recorded command. After SIGTERM it waits out the grace while the process stays, then escalates. Two facts break this. A process that has exited but is not yet reaped stays in the table as a zombie, so a plain "is the pid there" test probably reads it as alive. The killer would then wait the full grace, send KILL for nothing and report a process that has in fact ended. The scan now checks process state through `platform::processState` and drops zombies, so the killer should probably use the same state and count a zombie as ended.

The second fault is a mismatch between two readers of the same ps output. The scan splits the line with `Scanner::fields`, which trims blanks at both ends, Unicode's included (NBSP, thin space, ideographic space). If `stillRuns` reads ps with a narrower trim, likely ASCII only, then a command ending in such a blank never equals the recorded one. The process is then left alone as if its command had changed. I need to check how `stillRuns` trims and give it exactly the scan's rule, probably through the shared trim helper, not a second hand-written one. A looser match such as a prefix compare would weaken the guard that keeps a reused pid from being signalled, so the exact compare stays.

For the zombie case I extend the existing grace test rather than add a near copy. It runs twice, once with the child reaped promptly and once with reaping held back. The fake parent does not reap until `release()`, so the killer sees a zombie for the whole call. Both runs must return no survivors within 10s of a 20s grace, and the child must end by SIGTERM. That means `ChildProcess` needs a "reap later" constructor argument and a `release` method. `SCOPED_TRACE` tells the two runs apart.

For the blank case, the test starts `/bin/sh -c "read line"` with `$0` set to "x" plus each blank, so the blank ends the command line. It lists the child with ps the way the scan does and takes the command column through `Scanner::fields`. It then checks that this column is "/bin/sh -c read line x", that `stillRuns` agrees, and that `terminate` with a 2s grace ends the child by SIGTERM.

One edge case matters here: ps prints non-ASCII text as it is only under a UTF-8 locale. Under another locale it may print escapes, and the test would prove nothing. So the test sets `LC_ALL` to C.UTF-8 first. That is why it needs `<cstdlib>`, and it needs `scanner.h` for `Scanner::fields`.